The precise mode's report shows each hop only as a bare IP address. That makes it hard to see which router or network a link belongs to. Users would have to look the addresses up by hand afterwards. Like traceroute, the report should show each hop's host name beside its address by default, in both the table and the JSON output. The lookup must not slow or disturb the measurement, and its time should be bounded. A traceroute-style -n (or --numeric) option should turn names off for people who want addresses only.

Right now parsePreciseArguments passes getopt_long the short option string ":46" together with the longOptions table. The table ends with a null entry and holds options such as --quick, --json, --interface, --first-hop and --targets, all mapped to values of the Option enum. PreciseOptions has no way to say that names should be skipped. Meanwhile the caller is about to gain a name lookup that runs after engine.run and is capped by nameLookupTime. So the parser needs to produce a numeric flag that the caller can check before it looks anything up.

I'll add a Numeric value at the end of the Option enum and a "numeric" no_argument entry placed before the terminator. I'll also put 'n' into the short string, so it becomes ":46n". Both 'n' and Numeric then fall through to set options.numeric. That mirrors how -4 and -6 sit beside their long forms, and it keeps the leading ":" behaviour for missing arguments unchanged. This file has to include "net/host_names.h" because the usage text quotes nameLookupTime. I'll write that limit in whole seconds as nameLookupTime.count() / 1000. This probably assumes the duration is in milliseconds, which I should confirm in that header. Printing the real cap keeps the help text honest if the constant ever changes.

Elsewhere, HopResult gains an optional name, and the table and JSON writers show it. The caller skips the lookup when numeric is set or when the run was incomplete. For tests, I'll check that -n and --numeric each set numeric, that it defaults to false, and that -n combines with -4 or -6. I'll also confirm the usage text mentions the option and prints the lookup limit.